The command-line script path (the cards, export and totals commands) opens a stored card through its own ad-hoc setup. It keeps a bare record set and a throwaway name cache, separate from how the rest of the application holds a stored card on display. Because of this, script output can drift from what the interactive views would show for the same card, for example in name resolution or how the card's identifier is normalized. The script path should open a stored card the same way the interactive side does, so both produce the same records and names.

Today runScriptCommand builds a LoadedCard that owns a HistoryRecordSet directly. It creates a local NameCaches and passes both to reader.loadCard, which fills the records in place. After that, deriveAmounts and expenseEntries run on card.records, and listBytes and blockListBytes read card.records to find rows by serial or to filter blocks by date. None of this goes through CardSession, which probably is what the GUI uses to hold a card on display. So the script keeps a parallel model, and anything CardSession does when it shows stored blocks is skipped, such as keying the card by its upper-cased IDm or sharing its caches.

I want LoadedCard to hold a CardSession as its single source of records. Then loadCard fills a CardBlockSet using the session's own caches, and I hand those blocks to showStoredBlocks along with request.idmText.toUpper(). One option is to keep HistoryRecordSet and copy records out of the session afterwards. I reject that because it keeps two copies that could diverge. Reading through card.session.records() everywhere keeps a single owner. The member order changes so the session comes first, which has no effect on behaviour here.

This depends on things in other files that I still need to check. loadCard must accept a CardBlockSet as its output type, and the session must expose caches() as a mutable reference. deriveAmounts mutates records in place, so records() must return a non-const reference when the session is non-const. The const LoadedCard paths in listBytes and blockListBytes need a const overload of records(). I should also confirm that showStoredBlocks builds the records synchronously, since the next lines read them at once. The lastRead lookup through CardLibrary stays as it is.

A test should run export and totals for a stored card and check that the output matches what was produced before the change. It should use a lower-case IDm argument to pin down the upper-case normalization. The date-range block export should still filter by from and to, including blocks with no valid date. An unknown card should still fail with "no stored history for card" and ScriptFailed.